When a deep scan of a card that was already scanned to completion is run again, the CLI behaves as if it had scanned fresh or continued, with no sign that the earlier run's findings are being reused. The "continued" flag can also be wrong when a damaged saved state made the engine start over. The results folder is not always the one the engine actually wrote to. And `recover` exits successfully even when the scan itself ended with an error. I want these states reported truthfully in the text output, the JSON output and the exit code. Scripts and users rely on them.

Today ScanSourceWith sets *resumed from ApplyResumeChoice before the scan runs, and never revises it. That value says only that a saved state was present and the user did not ask for --new. It does not say whether the engine really went on from it. If the state was damaged, the engine probably starts over, and the CLI still prints "scan (continued)" and sets "continued":true. After the scan, *folder comes from CurrentScanFolder(), a global notion of the current folder. That may not match where this engine instance put its results, especially when it reopened an older scan folder.

There is also a case the CLI has no word for. When a deep scan of the same volume already finished, the engine reopens it rather than repeating it. The user gets the old findings and is not told. I will ask the deep engine directly. Before RunScan, I dynamic_cast the engine to CProfessionalRecovery, and after it I take Resumed() as the truth for *resumed. I check Reopened() and, when true, print a note to stderr naming the source and the reopened folder, and pointing at --new. I prefer asking the engine to second-guessing from files on disk, because only the engine knows whether it accepted the saved state. The fast engine is not a CProfessionalRecovery, so for it the cast yields null and the old behaviour stays: *resumed is false because of the !o.fast guard, and the folder comes from CurrentScanFolder().

For the folder I use deep->ScanFolder() when it is non-empty and fall back to CurrentScanFolder() otherwise. That covers a deep engine that ended before choosing a folder. RememberScanFolder then records the right place, so a later `files` on the same source finds the correct results. The note in stderr keeps stdout clean for --json users.

In RunScanCommand I read Reopened() alongside the sector counts, before engine.reset(), since the object is gone afterwards. The JSON gains a "reopened" field next to "continued" and "resumed", which stay as they were. The text summary says " (reopened)" in preference to " (continued)", while " (interrupted)" still wins over both. A reopened scan is presumably not also resumed, but ordering reopened first keeps the label sensible either way. The usage text changes to describe the reopen behaviour: a finished scan of the same card is reopened unless --new.

RunRecover currently warns about a non-zero, non-cancelled scan result but then returns kExitOk if every file was written. That hides a partial scan from scripts. I keep recovering what was found, since that is still useful, but I remember scanFailed and return kExitFailed when it is set. Cancellation keeps its own early exit and kExitInterrupted.

Tests should pin down several things. A second deep scan of a finished image reports "reopened":true in JSON and "(reopened)" in text, and prints the stderr note. Scanning with --new clears it. A deliberately corrupted saved state yields "continued":false. `files` after a reopen lists the findings from the reopened folder. And a recover whose scan returns an error exits with the failure code even when every recovered file is written.